The main-window test that checks the product line hides when the window is too narrow does not really test it. At the default font step, the window never gets as narrow as asked. The test should check a width the window actually takes, below the threshold.

Today the test resizes the window to 1000 wide at the default font step and expects the product line to be hidden. `UpdateProductLine` hides it when the width is at or below `DpiScaleX(FontStepInEffect() * 100 + 1180)`. At the smallest step, though, the number fields' full values keep the window's minimum width above that threshold. So `resize(1000, 900)` does not give 1000, and the check never tests the narrow case it claims to. Lowering the requested width would not help, because the minimum width is the limit.

Instead I close the window, set `m_fontStep` to 3, and create it again. The threshold at that step sits above 1400, so I resize to 1400. I assert the width really is 1400 before checking visibility, so a clamped resize fails loudly rather than passing by accident. The suite can now run on other screen sizes through `QMK_TEST_SCREEN`. On a small screen, `FontStepInEffect` may take steps off and lower the threshold, so this case still needs checking. `showEvent` now calls `UpdateProductLine` and fits the window to the work area whenever the step is reduced, so `UpdateProductLine` can return `void`.